The general settings text reader is losing its 127-character cut so that long settings text, such as file paths, is read whole. SSTP message templates read from the message file must still use only their first 127 characters, as they do today.

Today qrvsttp::send gets its template from profile::IniTextRead, which trims at NUL and then keeps only the first 127 characters. That cut is leaving the profile reader, since it belongs to no particular key and truncates any long value. Once it is gone, a long ID entry in the message file would reach MsgExpand and the CP932 script in full. I want send to keep its old result, so the limit moves to the one caller that needs it: a named constant of 127 in this file, applied with left() to what IniTextRead returns. I prefer this to a separate limited reader in the profile layer, because the limit is a rule of the message feature and not of the INI format.

The cut comes after the NUL trim and before the isEmpty check, so an empty or missing entry still returns early. It also comes before expansion, so the expanded text can still be longer than 127 characters. Every other IniTextRead caller probably needs a look, in case one of them relied on the old cut. A test should check that a template of more than 127 characters sends only its first 127 and that a shorter template is sent unchanged.